The tray icon's context menu always shows English. Its entries (Play/Pause, Stop, Previous, Next, Show, Exit) are fixed strings, so a user who has picked Polish still sees English when right-clicking the tray icon. Switching language while the player sits in the tray does not update the menu either. The menu should appear in the chosen language from the start. It should follow a language switch made at any time, even while the menu is hidden. Every entry must still do the same thing after a switch.

Right now TrayIcon::Create builds the menu through AddEntry, which takes a ready QString and hands it to addAction. The six labels are QStringLiterals, so they never go through Translate at all. There is also no hook that could update them later. Even if I wrapped them in Translate at creation, the menu is built once and then kept. A language switch made afterwards would leave it in whatever language was current when Create ran.

I'll change AddEntry to take the message identifier, a raw const char* using the "tray\v" context prefix. It translates that identifier for the initial text and stores the identifier in the action's data as a QByteArray. A Retranslate helper then walks menu.actions(), skips separators, and sets each entry's text again from its stored identifier. This is cheaper than rebuilding the menu on a switch. Rebuilding would swap QAction objects out from under the QSystemTrayIcon and drop the triggered connections. Keeping the same actions means the handlers stay as they are.

To run Retranslate I'll register it with WatchLanguage on the menu itself. A QMenu is a top-level window, so it receives the language-change notification even while it is hidden. I should still check that WatchLanguage reacts to the event on a hidden widget. The lambda captures the raw menu pointer, and its lifetime is tied to the menu it watches. The separator has no data, which is why Retranslate skips it.

A test should open the tray, read the non-separator texts and expect the English labels. It should switch to Polish, expect the Polish strings, switch back to English and expect English again. Finally it should trigger Show and check that the window becomes visible. The Polish translations for the "tray\v" keys have to exist in the catalogue.